In the frame properties dialog, typing a delay or offset that is clamped or refused leaves the typed text in the field after the user presses Return or moves on. The field then disagrees with the frame. After leaving a field, it should show the value actually in force. The dialog's caption should also name the document without the window's mark for unsaved changes.

The delay and offset edits apply what they can as the user types. DelayEdited stores the delay at once, so 99999 becomes 65535 in the 16-bit field. OffsetEdited refuses texts like -5 or 99999999999 and leaves the frame's offset unchanged. Nothing ever rewrites the line edit, so the stale text stays. I don't want a validator or a rewrite on every textEdited. Either one would fight the user while a number is still being typed. Instead I'll hook QLineEdit::editingFinished on delayEdit_, leftEdit_ and topEdit_ to a ShowValuesInForce slot that reads Entry() again and writes edit::DelayOf(entry), entry.left and entry.top back. It sets filling_ during the write so the rewrite isn't treated as an edit. It only calls setText when the text differs, and it does nothing when filling_ is already set or the session isn't active. GlobalPropertiesDialog needs the same treatment for width and height, calling FillSize on editingFinished.

The test has to make the dialog the active window and give each field focus; otherwise the Tab may not produce editingFinished. It should check three cases: the delay field reads 65535 after 99999, and leftEdit_ keeps its earlier text after both -5 and the oversized number. Separately, once an Apply has marked the document modified, I'll reopen the dialog on frame index 2. I'll pin its title to view->Caption() followed by "의 3번 프레임", so the title names the document without the change mark.